When the practice window is closed, the exit maintenance (checking, renumbering, compacting the database) can take seconds on a large bank, and the user sees nothing happening. The window should go away, and a small window in the same colours should say what is being done. Screen readers should be able to read it, it should not be closable, and it should not appear at all when the shutdown is quick.

Right now `PracticeWindow::closeEvent` closes the task icon and the question recordset, then calls `app::run_shutdown(context())` straight away. The practice window stays on screen, silent, until the maintenance finishes. `run_shutdown` can now report each phase through a callback, and `shutdown_phase_text` gives the wording for it. So I want a small exit window that shows a caption and the current step. I could put the phase callback inline here, but a separate `run_shutdown_with_feedback` in its own header is easier to test on its own, with a delay before it shows and a hook for tests.

Before hiding, I read the window colour from `surface_` and the text colour from a label, so the small window matches the practice window's look. Then I hide the practice window and run the maintenance through the new helper. The test should pin down several things. With maintenance due, the phases are seen in order. With nothing to maintain, the window never shows. The caption is spoken to screen readers. The given colours are applied. `close()` does not dismiss the window. No exit window is left behind afterwards. The connection ends up closed and the database intact.